The shell status bridge in the app is currently a stub. It does no environment check and starts no polling loops, and its live refresh only calls its completion callback. So the main window never reports whether Node or the session-history tool is found, never shows live sessions, unread findings or open alerts, and never refreshes anything. The app should run on real state: the review configuration, a scheduler, and the shared settings, with older stored configuration carried over into those settings once.

Right now runApplication builds NavigationState and CrashRecoveryState directly from defaults, with recovery pointed at the handoffs folder under the support folder. It builds ApplicationStateBridge from paths and defaults and hands all of these to MainWindow. The bridge's checkEnvironment and startLoops do nothing. refreshLive just calls done. No one owns the review configuration or a scheduler, so nothing can poll.

I want a single AppState to own the child states. It gets a HubContext holding paths, defaults, a QevConfigService and a QtScheduler. The bridge then takes only the AppState. From it, the bridge reads env check, live sessions, QEV status and alerts, and it connects their change signals to statusChanged. checkEnvironment resolves Node and then the session-history tool, each from the config override or the usual install location. NavigationState and crash recovery come from AppState, so MainWindow's arguments keep their shape. I still need to confirm that AppState's crash recovery uses the same handoffs folder the old code passed. QevConfigService has to exist before AppState so the context can hold a reference to it. It adopts the shared settings from the support folder under kAppId, with the flag set so older stored configuration is moved in.

Edge cases to watch: the adoption must run only once and must not clobber settings that already exist. An empty override string must count as no override. Construction order matters because the scheduler and config have to outlive AppState, so declaring them first in the same scope handles that. Tests should pin down three things: the one-time migration into the shared settings, the env check reporting the Node problem before the tool problem, and the active-session count matching the number of sessions marked active.